Today the command-line tool cannot load photos into an activity's album. Users have to add pictures one by one in the application. The tool should gain `officerecords-cli import-photos ACTIVITY --db DB [--community C] --from FOLDER`. It should report each file as added or refused, give a total, and fail when any file is refused.

The header already declares `run_import` and `import_register`, which drive a window through a scripted session and print the outcome of each row. There is no entry point for pictures. I am adding `import_photos` next to them. It takes the database, an optional community number, the activity's `orderno` as `std::int64_t` (so I need `<cstdint>`), a folder, connection options and the two streams. I am not folding this into `import_register`'s request struct, because photos are not a register window with rows and columns. A plain signature is clearer.

The contract goes in the comment. Each file prints as "added FILE" or "refused FILE: WHY", followed by "imported N photos". The return is 0 only when every file is added. It is 1 when the album refuses any file, or when something fails, in which case "error: WHY" goes to `err`. The cases a test should pin down are: a folder where every file is accepted, one refused file that still lets the others through, and an unknown community or bad database that writes only to `err`.